The benchmark source that measures time from exec to the first painted window does not match the project's current formatting style. Running the formatter over it rewraps several statements: calls broken early for a narrower line width, a long wall-time assignment, and the printf header. So the tree is not clean under the formatter, and a formatting check would flag it. Bring this file in line with the style the formatter now produces, alongside the other sources being reformatted. Its behaviour and output must stay exactly the same, so that later changes show only real edits.

The measuring code is correct. It sets up DAMAGE on a connection, watches root for new windows, and records wall time and geometry for the first painted window. The problem is purely layout. Several statements are wrapped for a narrower column limit than the one the project now uses: the DAMAGE version query, the geometry request, the xcb_damage_create call in the create-notify handler, and the ternary passed to watch.run. Elsewhere the opposite holds: the assignment of result.wall_ms sits on one line that runs past the limit. The other files reformatted alongside point the same way. A short one-line function body gets expanded, and a static_assert and an emplace_back get rewrapped. So I am applying the formatter's output for the current configuration, not judging each line by hand.

I want the formatter to produce the result rather than hand-editing it, so that running it again gives no changes. That means joining calls that now fit within the wider limit: the xcb_damage_create call fits on one line, and the geometry reply moves after the "=" with its arguments together. Where a call still does not fit, its arguments are aligned after the open parenthesis or moved to a continuation indent. The wall_ms assignment breaks after the "=". The printf whose format string spans two adjacent literals moves the whole argument list to a new line with a four-space continuation indent. The watch.run call keeps the ternary together on the continuation line.

I need to watch string literals. The printf format contains a non-ASCII en dash in "p25–p75". The formatter must not split or alter those literals, only move them. The adjacent-literal concatenation stays as it is, so the printed header is byte-for-byte the same. The column header printf with its width specifiers is left alone. Nothing semantic moves. The call order, the xcb_flush after damage creation, the std::free of replies and events, and the assignment into windows_ all stay in the same sequence.

Beyond this file, the change belongs with the rest of the tree reformatted under the same settings. Mixing old and new wrapping would leave the check failing. Whether a formatting check is wired into the build or CI still needs a look. If it is, it should pass once every affected file is updated together.

As for testing, behaviour cannot change. The benchmark should build and print the same header and table layout as before. The useful thing to pin down is idempotence: running the formatter over this file afterwards should report no differences.